The file-message catalogue defines its own row type, its own check that rows line up with the ids, and its own code to turn rows into bilingual text/caption pairs. Any other catalogue would have to copy all of that. The row shape, the ordering check and the building step should be shared so new catalogues stay consistent. Message behaviour must not change.

Today the catalogue in namespace filetexts declares a local Row struct with an id and English/German text and caption pointers. A constexpr rowsFollowTheIds walks kRows to confirm each row's id equals its index and that the count reaches Id::WriteToSensorFailed + 1. buildMessages converts each row into a MessagePair with QString::fromUtf8. None of this depends on the file catalogue except the Id type and the last-id bound. So I'll put templated versions in the shared header next to MessagePair: a row template over the id type, a constexpr index check taking the array by reference so N is deduced, and a builder returning std::array<MessagePair, N>. That header needs <array> and <cstddef>.

The count bound is specific to each enum, so I keep it out of the generic check. The catalogue's static_assert will AND the generic check with its own kCount comparison, and the assertion message stays the same. Row becomes an alias, and message() calls the shared builder, still caching the result in a function-local static. Building the strings stays at runtime, since QString cannot be made constexpr. The compile-time assert already covers ordering. A test should confirm that a few ids return the same English and German text and captions as before.